Choosing Quit from the tray icon's context menu has to end the client cleanly. Today the exit work runs while the icon's own activation handler is still on the stack. That routine tears the tray icon down, so the object whose signal is being handled is destroyed mid-call, and a real session can crash or leave a thread behind instead of exiting. Quit from the menu should end the client normally with exit code 0, running its usual exit path. There should be a test that drives the real menu on a real display, not only the emitted signal.

The current unit test, quitEndsTheApplication, fakes the menu. It schedules a callback that picks the Quit action and closes the menu, then emits tray->activated(QSystemTrayIcon::Context). Straight after that emit it checks that m_window->tray is already gone and the httpd port is 0. That pins down the very thing that is wrong: the whole exit routine runs synchronously inside the handler of the icon it destroys. In an offscreen test the stack unwinds without harm. In a real client the menu's event loop and the icon's handler are still live, and the icon is freed under them. This is the likely source of segfaults, double frees or a "QThread: Destroyed" abort at exit.

On the application side, which I still need to look at in full, the fix is probably to defer the exit routine, for example with a queued call, so it runs once the activation handler has returned. The test has to change to match. Right after the emit, the tray pointer should still be valid. Then a QTRY_VERIFY waits for m_window->tray to clear, and the existing checks that the QPointer is null and the port is 0 stay as they are. Asserting the intermediate state matters. Without it, the test would pass with either the old synchronous behaviour or the new one, and would not guard the ordering.

A signal emitted in-process does not prove the real path works, so I want an end-to-end case beside clickingTheRealIconBringsBackTheWindow. In the new case, quitFromTheRealMenuEndsTheClient, I store the mini-tray setting and start the client. Then I wait for the started line, the tray icon window and the client window to appear, right-click the icon, find the menu, and left-click it. The hard part is finding the menu window without knowing its title. I list the visible windows whose class name is norv-client with xdotool search --onlyvisible --classname, before and after the right click. The one new window is the menu. I poll until exactly one is added, so a slow window manager or a leftover window does not make me click the wrong thing.

Clicking needs a point. The existing icon click hardcodes offset 4,4 inside the icon. For the menu I want its centre, which is probably where the first or only action, Quit, sits. I therefore pull the mousemove-and-click call into a clickWindow helper. It takes an optional point, and when none is given it reads WIDTH and HEIGHT from getwindowgeometry --shell and uses half of each. The old icon click then becomes a one-line call with {4, 4} and keeps its behaviour. A default of -1,-1 marks "no point given", since a real offset is never negative.

What the new test pins down is the outcome, not just that the process died. The client must finish within the timeout with NormalExit and exit code 0. Stdout must contain handle_exit_application, so I know the proper exit routine ran rather than some other teardown. Stderr must show no AddressSanitizer report, no segmentation fault, no "free(): " heap abort and no "QThread: Destroyed" message. I read stderr once and print it on failure so a crash is diagnosable.

Edge cases: the menu may take a moment to map, which is why the lookup is polled with a generous 20000 ms timeout like the neighbouring test. If the geometry query fails, the match yields zeros and the click would land at 0,0. That would show up as a timeout rather than a false pass.